Since the Kepler solver was reworked so that highly eccentric orbits converge, near-circular orbits, which are most satellites, also start Newton's method from the new shifted guess. Their results should come out as they did before that rework, while eccentricities near 1 keep the convergence fix.

In `Risolvi_Keplero`, `epw` is set to `capu`, and then, for any `e > 0.0`, it is replaced by Danby's start: the mean anomaly plus 0.85 e toward apocentre. So nearly every orbit takes the shifted start. For small e, `capu` is already close to the root, within about e. Newton from a different start reaches the root only to the tolerance, not necessarily to the same last digits. The comment's promise that low eccentricities reach the same root as before is therefore probably true only approximately.

The comment locates the overshoot problem above about 0.9. I will gate Danby's start on `e > 0.5`, which leaves a wide margin below that. Below the gate, the start stays `capu`. I keep the function's 0.95 rad step limit as it is. I still need to check that it never binds from a `capu` start at low e, since that is what keeps low-e results as before. Eccentricity exactly 0.5 falls on the `capu` side. The `e >= 1` and non-finite `capu` rejection is unchanged, and the comment needs rewording.

Tests should pin down three things. At e around 0.3, the result should match a plain capu-started Newton iteration. At e = 0.95 or higher, it should still converge to 1e-12 rad. At e = 0 it should return `capu`.